In the pattern parser of `QtLayout::parse()`, the local string that collects the raw text of a conversion as it is being read is named `spec`. That name suggests a parsed format specifier, or the braced option that can follow `%c` or `%d`, rather than the verbatim characters typed so far. Readers can easily misread the error paths that put this text back into the literal output. The variable should get a name that says it holds the conversion exactly as written, with parsing behaviour left unchanged.

Today `parse()` starts this string with the '%' when it leaves the Text state. It then appends a '-' for left alignment and any digits or '.' read for the min/max widths. The text is only used to give the user's input back unchanged when a conversion fails. With an unknown conversion character it becomes `literal += spec + c`. With a `%c{` or `%d{` that has no closing '}' the rest of the pattern is appended as well. When the pattern ends in the middle of a width, in the Min, Dot or Max state, the partial conversion goes back into the literal. The comment already calls it "the conversion as written so far". The name `spec`, though, sounds like the structured result, which actually lives in `part`, or like the brace option, and that makes the fallback paths harder to follow.

I'll rename it to `written` and reword the comment to match, so that the name says this is the verbatim text. I considered dropping the buffer and slicing `m_pattern` from a saved start index instead. That would be a real change to the logic: the slice would have to match the buffer exactly, and the `%-` trailing case and the end-of-pattern case handle it in slightly different ways. A rename carries no such risk, so I'll rename every use inside `parse()` and nothing else.

Behaviour must stay identical. Tests should keep pinning down the fallbacks: an invalid conversion such as `%5q` comes out literally along with its warning. An unclosed `%d{` comes out literally and reports an unexpected end. A trailing `%10.` is kept as literal text. A trailing `%-` leaves only the '-'. The existing parser tests should pass unchanged. If any test or other code happens to refer to this local by name, which is unlikely since it is function-scoped, that still needs a quick look.